Annotation list files (.acsv) that the program itself writes for rulers and fiducials cannot be opened. Passing one on the command line, or opening one through the GUI, does not bring its annotations back into the current project. Such files should load as annotations, so that saved ruler and fiducial lists can be reused.

Today, Application::processFiles checks that each file exists and then handles it only if it is something the core layer knows, such as a model file via GeometryObject::is_model_file. Annotation list files are read by the GUI's MRML storage nodes, and the core library must not depend on that. I would rather not teach Application about annotation formats. Instead I'm adding an optional hook, a std::function<bool(const std::string&)> set through setFileOpener and stored as fileOpener. processFiles offers each file that passes the existence check to it before anything else. If it returns true, the file counts as processed and the loop moves on. An empty hook changes nothing.

qPelmoraApplication installs a hook that claims only files that pass isAnnotationListFile and passes them to openAnnotationListFile. On teardown it clears the hook, but only while the Application singleton still exists, so the callback can't point into a destroyed GUI. qPelmoraApplication::open needs the same check, so files opened through the GUI work too. The logic that creates the annotations group moves into shared code both paths can use.

A test should write a ruler file and a fiducial file from a separate scene and open both. It should then check that one object of each kind exists, that labels and the annotations group parent are correct, and that saving back gives unchanged bytes.